The Japanese and English names of the award categories and regions live only inside the results site's label code, which wraps them as HTML. The award certificates now being added to tovek publish need the same names as plain text. I want one shared source for these names, so the site and the certificates never spell them differently.

Today CategoryLabel and RegionLabel each hold a switch that passes the Japanese and English string pair straight into Both. Both formats the pair into the site's markup. The names therefore exist only in that rendered form. The certificate painter, which is being added for --certificates, has to print the same category and region names in its own layout. Copying the switches there would let the two drift apart. Parsing the names back out of the HTML would be worse.

So I'm moving the raw pairs into the shared publish header as a small Bilingual struct holding two const char* fields, ja and en, with CategoryName and RegionName returning them. That header now includes the result table header to get Category and Region. Here I only add a Both overload that takes a Bilingual, and reduce the two label functions to one-liners, so the site's output stays as it was. The unknown-enum fallback changes from an empty QString to Both of two empty strings. That is probably not reachable, but it may deserve a look. Existing site tests should still match the same headings. The certificate tests then cover the names printed there.